The application object is a single process-wide instance. Because of that, a test that puts several room members into one process cannot give each member its own application. The application should belong to each member's online context and be torn down with that context. Its start-up should also be able to refuse, so that tests can reach the fatal start-up path.

Right now this file keeps one g_application in an anonymous namespace. CreateQZApplication builds it on first call and also calls CreateHQTimer, GetQZApplication hands it out, and DeleteQZApplication resets it. RunOnlineTaskList reads that single instance. A peers fixture that builds several contexts and calls InitOnlineSystem for each would therefore share one application and its task lists across members. I am moving ownership into the per-context online objects, most likely through the system manager. The networker and send queue already follow that pattern with lazy per-context accessors. Once that is done the global and its three functions go away here.

QZ_CApplication gains a pure virtual Init that takes the parameter block, plus two further operations, and QZWin_CApplication implements them. Init ignores the block and returns a file-static answer that starts at 1. A static AnswerInitWith sets that answer, so tests can make Init return 0, which the header comment reads as a refusal. Tests must set it back to 1 afterwards, because the value is shared by every application created later. The unused words, word and flag fields are dropped. I am removing the old task-list test that relied on GetQZApplication. Its replacement should check that each context runs its own lists, and that a 0 from Init reaches the fatal path.